The tests find their data folder only because the data-directory setting is a string literal at build time, glued to each subpath. The data location should be settable in other ways without editing every test, and the tests must still find the same fixtures.

Today the golden import-log test builds its path as ZV_TEST_DATA_DIR "/framework/import_log.golden". That is adjacent-literal pasting, so it only compiles while the macro expands to a string literal, probably from a compile definition. The same pattern runs through the gexa fixtures and the fuzz regression tests. So the data location is frozen into each translation unit, and it cannot come from anything that is not a literal, such as a value decided in one shared place or at run time.

I am moving the definition behind a shared test-paths header. This file, like the others, includes it before any use. Every path is then built as std::string(ZV_TEST_DATA_DIR) plus the suffix, which works whether the macro is a literal, a const char* or a string. The alternative is to keep the literal and rely on the build system alone, but that is exactly the rigidity I want to remove.

A few other pieces have to change with it. Helpers that took const char* folders now take const std::string&. The GTEST_SKIP message switches from literal pasting to stream insertion. I still need to check that ReadFile here accepts a std::string. The golden test should keep reading the same file: the ASSERT_FALSE(golden.empty()) check is what catches a wrong path.